The unit lists in the calculator windows show symbols such as "mm²", and a screen reader reads them as symbols, not as units in words. Worse, the result unit box that takes typing can show typed text that matches no unit, or a unit other than the one the result is in, so the result appears beside the wrong unit. Each unit in these lists should be read out in words, typing should help the user reach a real unit, and the box should never end up naming a unit the result is not in.

Today unitList fills a QComboBox with kit::unitText of each symbol and nothing else. An accessibility tool therefore gets only the displayed text, "m³" or "km²", which most readers spell out badly. For the typable result box, makeTypable sets up a QLineEdit, switches off the completer and brackets returnPressed and editingFinished with blockSignals(true) and blockSignals(false). That way the list's own matching of the typed text runs with the box silenced, so typed text chooses an item without running anything. Elsewhere, coreUnit falls back to the raw typed text when findText fails. The visible text and the chosen item can then drift apart, and the answer sits next to whatever the user typed.

For the spoken names, I give unitList a second UnitList of the same units in words and store each one as the item's Qt::AccessibleTextRole. The display stays symbolic and the reader gets "metros cúbicos". The word tables belong in core beside kLengthUnits, kAreaUnits and kVolumeUnits, with matching ones for words. Calculator gets a resultUnitWords next to resultUnits. Every calculator definition then needs that field filled in the same order as its resultUnits, and I still need to check each one, because the loop indexes words[i] on the assumption that the two lists are the same length. I take the three call sites in turn: Combo1 with the length words, Combo5 with the area words, Combo4 with the calculator's result words. Keeping the words in the item data also lets spokenResult read Combo4's accessible text rather than its symbol.

For typing, I stop fighting the combo box and let it do its job. Once the line edit is set, QComboBox already picks the item whose text matches what was typed when Enter is pressed, in any case. So I drop the signal blocking and leave the completer in place, so that typing completes to one of the box's units. What remains is text that matches nothing. I connect editingFinished, after setLineEdit, so that it puts back itemText(currentIndex()). Whatever the user leaves behind is then overwritten by the unit actually chosen. I prefer this over validating the input myself, because it reuses the box's own matching and adds a single connection. The insert policy stays NoInsert so typed text never becomes a new item, and the initial edit text stays "Combo4".

One edge case is leaving the box before any unit has ever been chosen. currentIndex is then -1 and itemText(-1) is empty, so the placeholder text is cleared. That is acceptable, since no result is shown yet either. The other is Enter on an exact match: the box changes the index first, and my handler then writes back that same item's text, which costs nothing.

Code that read the unit from the text must now read it from the index. coreUnit returns an empty string when nothing is chosen, and Combo1_Click sets Combo4 by index through findText rather than setCurrentText, which on an editable box would only write text. It probably also has to keep Combo5 on the same index as Combo1. Combo4_Click's comment about an unknown typed unit no longer holds and needs rewording.

Tests should check several things. Every item of each list carries the expected word form as its accessible text. Typing a unit in another case and pressing Enter selects that item. Typing nonsense and moving focus away restores the chosen unit's text and leaves the result unchanged. coreUnit never yields typed text. Changing Combo1 moves Combo4 to the matching power of the unit.